The zip-archive fuzz harness builds its scratch directory name from the process ID through a POSIX-only header, so it does not build on platforms without unistd.h. It should build and run the same way everywhere, with a scratch directory name that is unlikely to collide.

Right now Root() picks /dev/shm when it is a directory and otherwise falls back to std::filesystem::temp_directory_path(). It then appends "vutil-fuzz-zip-" plus ::getpid() and creates that directory. An atexit handler cleans up, ignoring any error code. The only reason for including unistd.h is getpid, and that ties the harness to POSIX. Meanwhile everything else around it already goes through std::filesystem. I could try to keep the PID by using a per-platform call behind #ifdef, but that brings back conditional includes for a value whose only job is to be distinct. A value from std::random_device, pulled in with <random>, does that job portably.

There is one edge case. Two concurrent fuzz processes could in principle draw the same random value and share a directory. With 32-bit values that is unlikely, and the PID scheme had a similar risk from stale directories left by crashed runs. I should check whether any other code in the harness uses getpid or something else from unistd.h before I drop the include. A quick check should confirm that the directory gets created under the chosen base and is removed at exit.